A scan of a large library is slow because it runs on one thread: one thread reads every directory and builds every group. On a network file system it is worse, since each directory read is a round trip that the thread only waits on. The run should use the machine's cores, and more readers on network storage. The playlist must stay byte-for-byte what a one-thread run writes, and memory must stay bounded. Users should be able to set the thread count with QJSCAN_THREADS; a bad value must be rejected before the scan starts. Long scans should show progress.

Today `runScan` makes one `PlaylistWriter` on `output.buffer()`, writes the head, and hands a `StreamingSink` to `s.scanInto`. That sink forwards `beginGroup`, `item` and `endGroup` to the writer and calls `output_.flushIfFull()` after every item. Everything happens on the calling thread, in document order. That is what makes the output deterministic, and also what makes the run slow. The scanner side now splits the work: `findMediaDirs` walks, possibly on several threads, and keeps each media directory's listing. `buildGroups` then builds the document in pieces through a `PieceSinks` interface, several pieces at once, so the run needs a sink that fits that contract.

One shared writer behind a mutex will not do. Pieces from different threads would interleave, and the writer's state, whether a group is open and whether a group with items came before, would be wrong for whichever piece came second. Collecting every group and writing at the end would restore the order but hold the whole library in memory. So I give each piece its own byte buffer and its own `PlaylistWriter`, built with a `Position{afterGroup, inGroup}` taken from `PieceStart`. That way a piece that continues a group, or follows one, serializes exactly as it would inline. `close` marks a slot done, and whichever thread finishes the next piece in order moves it to the store with `output_.add`, along with every finished piece after it, advancing `next_`. The bytes therefore reach the store in document order no matter which thread finished first.

Memory is bounded by a ring of `4 * max(2, threads)` slots. `open` waits on a condition variable until `piece < next_ + slots_.size()`, so a thread never gets more than that far ahead of the oldest unfinished piece, however large that piece is. The slot index is `piece % size`, and because of the wait a slot is not reused before its earlier piece has been moved out. I clear the slot and emplace its writer outside the lock, since only the opening thread touches it until `close`.

Failure needs care. If `output_.add` fails, I record the error, set `cancelled_`, and notify everyone, so threads blocked in `open` get `nullptr` and stop instead of hanging. `cancel()` does the same when the scan ends for another reason. `runScan` checks the write error before the scan error, as it did before. Out-of-memory still lands in the `bad_alloc` handler before the file is opened. The head is written by a temporary writer. The tail is written by another, positioned with `s.groupCount > 0`, since the closing bytes depend on whether any group with items came before.

Thread counts come from `chooseThreads`. If `QJSCAN_THREADS` is set and non-empty, it must be at most three characters, all digits, and between 1 and `kMaxThreads` (256). Both walk and build threads use that value. Otherwise build threads are `hardware_concurrency` clamped to 1..16, and walk threads are the same, unless `platform::onNetworkFileSystem(root)` says the root is on a network file system; then walk threads are at least `kNetworkWalkThreads`. This runs in `runMainUnguarded` after the root is checked, and an error fails with "invalid QJSCAN_THREADS:". It also needs `platform::environmentValue`, `RunSettings` fields for both counts, a `PlaylistWriter` constructor that takes a `Position`, and the `ScanProgress` / `ProgressLine` pair, with `line.building()` between the walk and the build and `line.stop()` after it.

Tests should pin down that the playlist bytes are identical for `QJSCAN_THREADS` of 1 and of several, on trees with many small groups and on trees with one group large enough to be split across pieces. They should also cover an empty library. An injected store failure must end the run with the write error and no hang. Values such as "0", "257", "1000", "abc" and "-1" must be rejected with the message before any scanning.